Whether the MFD labels were "understood" is decided today by looking for a leading dash in the formatted occupation and capacity text. That ties a parsing fact to how the placeholders happen to be written. The verdict should come straight from whether registers 103 and 104 could actually be read. The CLI MFD info command and the report tests need that verdict to stay trustworthy.

Right now `MfdLabels::understood()` reasons backwards from display strings. It treats an occupation or capacity that starts with '-' as a failure and treats an absent value as fine. `MfdOccupationText` and `MfdCapacityText` hide the parse outcome inside placeholders like "--,--%" and "---MB". If either placeholder or the number formatting changes, the check can quietly give the wrong answer. Rather than keep matching on text, I will split each formatter into a numeric core, `MfdOccupiedHundredths` and `MfdCapacityMegabytes`, each returning an optional. The text functions then only format. `ReadMfdLabels` reads each register once into a local string, builds the labels from it, and sets a plain `understood` bool from whether both numeric parses have a value.

Every caller moves from the method call to the field. That covers the CLI `mfdInfo` refusal path and the tests. `ReadMfdPointers` never reads 103 or 104, and the test still expects `understood` to be true there, so the field probably needs to default to true. That default still needs a check. The tests should pin three cases. A full read is understood. A pointer-only read is understood. A silent printer gives the dash placeholders and is not understood.